INI files written by other editors are not handled well. Today every file is read as code page 1250, and saving refuses any character the code page lacks. A file that is UTF-8, truncated, or holding garbage lines is either misread or rewritten from that misreading, and the original bytes are lost. Reading should follow the file's real encoding and read a damaged file as far as it can. When a damaged or lossy file has to be rewritten, it should be written clean, and its old bytes should be kept beside it so nothing is silently destroyed.

TIniFile::LoadForChange today returns only a document, and Save takes only the document. EraseSection and DeleteKey save only when the document reports that something changed. The load side now can tell whether the file was damaged: IniLoadForChange takes an optional damaged pointer and drops unreadable lines. IniSave takes a damaged flag and keeps a copy beside the file first when the file is damaged or when the write is lossy. So this class has to carry that flag from load to save. LoadForChange gets a bool& out parameter and Save gets the flag, and WriteString, EraseSection and DeleteKey each keep a local damaged variable.

I pass the flag explicitly instead of storing it on the object. TIniFile reads the file afresh on every call, so a member would go stale between calls and would race with other readers. TMemIniFile is different: it holds its document for its lifetime, so a damaged_ member fits there, and its UpdateFile passes it to IniSave.

The subtle case is EraseSection and DeleteKey when nothing matches. If the file was damaged, the loaded document already lacks the unreadable lines. I still want to save, so the file comes back clean and the damaged bytes are set aside, rather than leaving the damage in place. So the condition becomes "changed or damaged". WriteString always saves, so it only needs to pass the flag through. The probe IniSetValue before loading stays as it is. Tests should cover three things: deleting a missing key from a damaged file rewrites it and leaves a kept copy; the same call on a clean file does not touch it; and a write into a file with a truncated last line drops that line.